Every subscriber to a subject on the relay gets every message on it, so running several worker instances means each one handles the same message. We need a way for a group of workers to share a subject so each message is handled once, which lets us scale out consumers.

Today the relay header offers relaySubscribe, which opens a plain synchronous subscription through natsConnection_SubscribeSync. Each subscriber gets its own copy of every message, and there is no way to ask the relay to balance a subject across a set of consumers. NATS already supports this through queue groups, and natsConnection_QueueSubscribeSync does the work. I am adding a sibling entry point that takes a queue name, rather than adding a parameter to relaySubscribe, so existing callers keep compiling untouched.

In the implementation, relaySubscribe can forward with an empty queue, and the new function picks the plain call when the queue is empty, so both share one error path. That means an empty queue name quietly acts as a normal subscription, which the comment should probably make plain. The stub build with no relay needs a matching function that sets "no relay" and returns false. A test should check that two queue subscribers on one subject together get each published message exactly once, and that the stub fails with its error.